The exercise editor keeps its own list of event kinds and measures. The exercise file reader keeps a separate name table for each. Nothing ties the two together, so a new kind or measure can show up in the editor and have no file name, or the reverse. I want one ordered list of each, in the header, that both sides use, and a build failure if the two disagree.

The event table widget has two private constexpr arrays at file scope, kKinds and kMeasures, in the order its combo boxes show them. The combo index maps back through kKinds in KindChosen and ShowRow. The reader file has its own kMeasures and kEvents tables, which pair each enum value with its file name and back MeasureName and MeasureOfName. Adding a Measure or EventKind means editing both places by hand. Forgetting one gives an editor entry with no name, or a name the editor cannot pick, and nothing catches it. I will move the ordered arrays into the header as inline constexpr kEventKinds and kMeasures, so there is one definition across translation units. The editor will use them directly.

In the reader, I rename the name tables to kMeasureNames and kEventNames to avoid clashing with the header's kMeasures. I also give both entry structs a field named value, so one constexpr template, NamesEvery, can compare the sizes and the order of every element. Two static_asserts then stop the build on a mismatch. That makes compilation the test. A runtime test could still check that MeasureName is non-empty for every entry in kMeasures. Any other users of the old names probably still need a look.